The factory can open only the device kinds it already knows, such as serial, GPIB, SPI, TCP/IP and USB. Some devices are nothing more than a port, and each one still needs a link class of its own. I want a way to open any such port as a full interface, given its type code and the name it uses in log lines, and to get an error code when the port is missing or fails to open.

Each entry point in CInterfaceFactory today builds one concrete link, for example OpenNewTCPIP, which checks its arguments, builds a CTCP_IP and hands it to Admit. The port abstraction in interfaces/Port.h has no route through the factory. So a device that is only a port would need yet another CInterface subclass. I'll add OpenOnPort, which takes ownership of a std::unique_ptr<LinkPort> together with the typeCode and the log name. It wraps the port in a generic CPortLink and then goes through Admit like the other entry points, so registration and error reporting stay the same for every link.

There are two edge cases. A null port sets qx::COM_ERROR. A nonzero return from port->Open() is passed through unchanged, and in both cases the function returns nullptr before CPortLink is built. I call Open before construction because a link should never exist on a port that failed to open. The header needs Port.h, and the source needs PortLink.h. Tests should cover three cases: a null port, a port whose Open fails (the exact rc must come back), and a successful open, which should give an interface that carries the given type code and name.